The identity tool can exit 0 even when the Bluetooth module does not hold what the run says it settled. A write counts as stored as soon as a reply confirms it. That reply may be a late copy of an earlier one, or the module may acknowledge a write and then lose it. In either case the run records a MAC, device name and VCOM that the module does not have. Before the run records its result, it should check that the module holds that identity. On a mismatch it should say which parts differ and exit 3.

Today, once the MAC has been read, `Reconcile` saves the device name with `SaveDeviceNameToBM77` and settles the VCOM with `SettleVcom`. The outcome of those exchanges decides `module_ok`. The VCOM then goes to the display power chip, the module is powered off, and `RecordSettled` runs if `module_ok` still holds. The only evidence that anything was stored is the write acknowledgement. An acknowledgement can belong to another request that arrived late, and a write can be taken and then not kept. In both cases `module_ok` stays true and the record promises an identity the module lacks.

Retrying writes more carefully, or matching replies more strictly, would not close the case where the module acknowledges and then drops the data. Reading back is the only thing that shows what the module actually holds. So after `SettleVcom`, while the module is still powered, I read the MAC, name and VCOM with the existing read functions. Each one must return `kData` and match what was settled: `kMacBytes` for the MAC, `kNameLength` for the name, and the integer value for the VCOM. I compare the name only over `kNameLength`, not the whole buffer, so padding cannot cause a false mismatch. I skip the check when `module_ok` is already false, because the failure is known and exit 3 follows anyway. The check goes before `HandVcomTo9928` and `SetBM77Power(0)`, because the read-back needs the module still on, and a mismatch still lets the run go to its end.

On failure, one line names the missing parts. It needs a new message format in the `bm77::msg` set, probably in its header. That format has to produce "Identity Check Failed: Device Name VCOM" from pieces that each start with a space. `memcmp` needs `string.h`. The header comment for exit status 3 should also describe this failure.

The existing conversation test now expects three extra reads at the end: MAC, name, VCOM. A new test makes all three writes (the name twice, then VCOM) report taken but not store. It should end with exit 3 and the message naming the Device Name and VCOM, but not the MAC.